When the HTML editor is launched from the Edit Template command, it inherits every open descriptor of this program, such as a crawl's network connections or its open files. Those descriptors stay open for as long as the editor runs, even after the program or the crawl ends. The editor should get only standard input, output and error. It should still run independently and outlive the program.

Right now EditTemplate launches the editor with QProcess::startDetached. That gives the editor its own session and keeps it alive past our exit. But the forked child keeps every descriptor we hold, for example libcurl's socket pair or an open page file, so a long-lived editor holds on to the crawl's resources. startDetached offers no hook to change that. So I'm replacing it with a small helper, startEditor, that builds a parentless QProcess. It forwards both output channels and standard input, the same as before. Its child-process modifier calls ::setsid(), to keep the detached-session behaviour, and then os::KeepOnlyStandardDescriptors(). That function marks everything above fd 2 close-on-exec, and that also covers the pipe Qt uses to report a failed start. The process object has no parent, so nothing kills the editor when we exit. It is freed with deleteLater on finished. If waitForStarted fails, I delete it right away and still show the existing "could not be started" message.

The same leak affects the desktop opener and the file-association refresh, and RunTool's converter, which should keep only its document fd. So all of them share the new helper in OsWrappers, which must stay fork-safe. The test creates a socketpair and opens a file, then points HTMLEditor at a script that lists its descriptors. It expects exactly 0, 1 and 2, the page as the only argument, and no message shown.